The mahjong screen holds more memory than it needs. Every tile set's face sheet is kept loaded even though the faces already live in the whole-tile sheets. Background and ornament pictures also get converted to the screen's format just to be drawn once and thrown away. The faces should load only when a face actually flies alone, and one-shot pictures should be drawn without the extra copy.

Right now LoadTileSet builds set.faceSheet as an ImageResource for every set. It uses that sheet to paint the faces into set.sheet and then keeps it for the whole life of the screen. The only later reader is FlyTypeChange, which runs when a tile's type changes and needs a face on its own. So I'll have LoadTileSet use a local ImageResource for compositing and drop it afterwards. I'll add FaceSheet(n), which returns null for n outside [0, kTileSets), creates the sheet on first call and keeps it. FlyTypeChange switches to calling it, and its existing null and IsLoaded fallback still covers a failed load.

MakeBackground and DrawSelectionBackground each build a temporary Image, optionally keyed on its top-left pixel, blit it once, and discard it. I'll route both through a static DrawPictureOnce that decodes into a Canvas and blits it directly. That needs an Image::BlitInto overload that takes a Canvas.

The construction test should now expect every faceSheet to be null. It should also check that FaceSheet(1) loads and returns the same pointer on a second call, that set 0 is left untouched, and that an out-of-range n gives null.